When a run records argument or return values, every function start and return pays extra, even for functions whose values are never recorded. The common case of a known function with no recorded values should cost about the same as in a plain run: the same clock read and the same cheap append, without detours. Separately, the step that records a start, return or unwind with its payload is copied in two places with small differences. It should live in one place so unwinds and value events record their payloads the same way.

Today `on_value_event` handles PY_START and PY_RETURN in value-recording runs. It bails to `on_event` when the thread is inside a describe (`DESCRIBING`). It always reads `state.clock.raw()`. It looks up the code id only when both `hot.queue_id` and `hot.last_code` match, and otherwise tries `cached_code`. When the flags show the function records values, but not the kind wanted here, it hands off to `record_at<KIND>`. That is a general path that looks up the code a second time. So the common case in a value run does redundant work that the plain handlers avoid.

I want the common case to mirror the plain fast path. On x86_64 I read the TSC directly when the clock uses it. I check only `hot.last_code == key` first. The id may come from an earlier run, but that is harmless: I test `hot.queue_id != state.queue_id` before appending and send that case to `record_values`, and `fast_append` also refuses a mismatched queue id. One thing I still need to confirm is that `state.values->flags` tolerates an id from an earlier run, since I read flags before the queue check. A code the caches do not know goes straight to `record_values`. When the flags are nonzero and lack `WANTED`, I refresh `hot.last_id` and `hot.last_code` and call `fast_append` with the plain start or return word. If that fails I fall back to `append_uncommon<PY_EVENT>`, as the plain handler does. Flags of zero still go to `record_values`, so unknown or newly seen functions behave as before.

I am dropping the `DESCRIBING` check. The interpreter delivers no monitoring events for code that a callback runs, so describing a value cannot re-enter here. The guard only costs a thread-local load on every event. I will leave a comment saying why it is absent, so nobody adds it back.

For the duplication, `record_exception` and `record_values` both build a payload with `payload_of` and clear the error. Each records either a plain word or a mark through `vespra::record_mark` with `cold_in_flight`, then resumes a parked export if the batch end moved. I am moving that into one helper that takes the base kind and the values. An empty payload records the base kind. Otherwise it maps START to CALL, RETURN to RETURN_VALUE and anything else, meaning UNWIND, to EXCEPTION_END. The unwind path builds a small vector holding the exception type when its name converts to UTF-8, and passes an empty one otherwise. The vector's allocation falls under the existing `bad_alloc` catch, which counts a drop.

The edge cases I care about are these. A thread whose hot cache holds a code from a previous run must not append under a stale id. A function whose name for the unwind type cannot be read must still get a plain unwind. A payload that fails to write must also fall back to the plain kind. And the resume of a parked export must still happen when recording moved `hot.end`.

Tests should check four things. First, in a value run, a function that records only arguments emits a plain return, and one that records only returns emits a plain start, with the same timestamps and ordering as before. Second, starting a new run on the same thread records the first events correctly under the new run. Third, the values and the exception type still arrive on CALL, RETURN_VALUE and EXCEPTION_END. Fourth, an uncached code still ends up recorded.